On a machine busy with other programs, steps shared across the team's threads are often slower than doing them on one thread. The system parks a helper mid-task and the caller waits out its time slice. The stepper needs to notice when sharing costs more than it saves, fall back to stepping alone, and try sharing again later.

Right now StepTeam::run returns nothing. The Stepper shares a step whenever threads_ > 1 and the layer is at least shared_from_ entries, with no feedback on whether that helped. To judge it, run has to report what the step cost: its wall time, how many tasks there were, and how many of them the caller ran and for how long. The caller's own tasks are an unbiased sample, because it takes them from the same queue. So caller_seconds × tasks / caller_tasks estimates the time the step would take alone. I'll time tasks only on the caller's path, through an optional StepCost pointer to work_on that defaults to null, so helpers pay nothing. The header declares a StepCost struct, and the return type of run changes with it.

In the Stepper, I keep a balance of saved time, capped at a small maximum so a machine that turns busy shows up within a few steps. Sharing is skipped while the balance is negative. Each lone step earns back a fraction of its time, so sharing gets retried. If the caller ran no tasks, there is nothing to judge by, and the step is skipped in the accounting. The test that reports others_done after giving up should record the count at the moment it gives up.